The benchmark suite times keyed reads, lists, rewrites and batches, but nothing that reads a whole profile file in one go. The C++ interface now offers a whole-file snapshot and a checker, and a C walk over every line and entry sits underneath them. None of these is measured, so there is no read-floor figure for them, and nothing confirms on each run that they give correct results on the benchmark's profiles. Whole-file reads should be timed at every file size next to the existing reads. Each should fail its run loudly if its result is wrong.

The benchmark file registers one benchmark per operation and per size in main, with a suffix per size. Each operation is also listed in kOperations against a floor, either read_floor or rewrite_floor. Every bench function builds a quarnel::Profile before its timed loop and reads from it in that loop, or calls the C API in its timed loop. After the loop it checks its last result and calls SkipWithError when the answer is wrong. That way a fast but broken read never reports a time. I need three new whole-file reads: Profile::Snapshot, Profile::Check, and the C walk WalkPrivateProfile. All three read without writing, so each goes into kOperations against read_floor.

For the snapshot I keep the size of the last section's entries and require it to be 4. That checks both that sections were found and that a section's key lines were collected. It depends on the benchmark profile's last section having four "=" lines, which I should confirm in the profile generator before relying on it. I test the Lookup for found and for non-empty before calling back(), so a missing file gives 0 and fails the check instead of crashing. For Check, the benchmark's profile should be clean, so any finding, or a Missing result (mapped to 1), is an error. That catches the checker wrongly flagging well-formed lines, which is the more likely regression.

The C walk needs a callback with C linkage semantics, taking section, key, value and a context. My guess is that the walk calls it with a null key for a section header, so CountSection adds one only when key is nullptr. I should check that against WalkPrivateProfile's declaration, including that a zero return means "keep walking". I reset the counter each iteration, so the final value reflects one walk only. I call the failure for zero sections and do not pin a number, because the count differs by size. I pass the walk's return value through DoNotOptimize so the call is not elided.

Nothing else in the harness should need to change. The threaded reads loop stays as it is, and the new registrations follow the existing Unit(kMicrosecond) pattern. If the floor check requires every registered name to appear in kOperations, the three entries I add cover it. The built-in SkipWithError checks act as the tests here. A snapshot with four entries in the last section, a clean check, and a nonzero section count all have to hold at every size.